In the top-files, big-directories and search views, the map should draw the first rows of the listing the user actually sees. If those views can show a filtered or reordered list, the map could otherwise highlight rows that don't match the visible listing, which is confusing.

Right now `mapRows` picks the rows to draw by view. The delete list returns `m_deleteOuter` and the tree returns `m_children`. The three listing views each take the first `listingRowLimit` entries of their own raw member: `m_topFiles`, `m_bigDirs` or `m_searchResults`. That ties the map to the underlying collections rather than to what the listing presents. If the displayed list is derived from those members by some filtering or ordering step, the two drift apart. Copying the same choice in three places also invites that drift.

I'll have the three listing cases fall through to one return that takes the first `listingRowLimit` rows of `shownRows()`. That accessor should be the single source of what the listing displays, and I still need to check it covers all three views exactly the way the list widget does. The delete list and tree keep their current returns. I'll add a comment saying which rows each view draws. A test should set up a listing view where the shown rows differ from the raw member, for example a search with a narrowing filter. It should then check that `mapRows` matches the first rows of the visible list and respects the limit.